The date-time library cannot turn a TDateTime into a count of milliseconds since 1 January 1970, or turn such a count back into a TDateTime. Any code that stores or exchanges times as epoch milliseconds has to work the conversion out by hand. We need a conversion in each direction that rounds the way the clock fields do. A value must also survive a round trip unchanged, including times before 1970.

TDateTime is a day count from 30 December 1899, with the time of day as the fraction. DecodeTime already rounds the time part to the nearest millisecond. The forward conversion can work the same way: scale the value by MsPerDay, round it with llround, and subtract UnixEpochDay times MsPerDay. A local time stays local, because no zone is involved. The reverse direction is harder. Plain division truncates toward zero, so -1 ms would land on day 0 with a negative remainder. I step the day down whenever day times MsPerDay comes out above the input, so the remainder is never negative. Then I add the whole day and the fraction separately, as EncodeDate plus EncodeTime would, rather than dividing the full count in one step. That way the result compares equal to values built from fields.

The tests should pin down several fixed points. The epoch itself should give 0, and one millisecond before it should give -1. 31 December 1969 should give -86400000. A 2024 date and the 2038 2^31-second boundary check that nothing is held to 32 bits. I also want sweeps that assert exact round-trip equality. One runs over a minute's milliseconds in steps of 7, at 23:59. The other runs over every minute of a day, in 2027. Both functions need declarations in the header, with a comment saying how they round. MillisecondsSince1970 uses std::llround, so the header for it needs to be included.